Every benchmark source carries its own copy of the same setup code. The book load/save benchmark and the export benchmark each work out a data folder, either $VAB_BENCH_DIR or a fresh temporary one. The grid, browser and print benchmarks each build a throwaway program folder with a settings home, and each has its own near-identical main. The copies have already drifted apart: the book benchmark removes its temporary folder at exit, the export one never does, and one main skips benchmark::Shutdown. I want one shared way of getting these folders, so the benchmarks behave the same and new ones don't copy the code again.

In this file, the book load/save benchmark has a local TBenchFolder. It uses $VAB_BENCH_DIR when that is set and not empty. Otherwise it makes a vab-bench.XXXXXX folder with mkdtemp and removes it in its destructor, but only if it created the folder. A function-local static hands out the path through Folder(). The export benchmark does the same job with a lambda that never cleans up, so the two have already diverged. I'll drop the local class and call a shared BenchDataFolder() from a new BenchFolders.h in BookFile and BM_SaveBook. With that gone, <stdlib.h> and <cstdlib> are no longer needed here. <filesystem> and <map> are still used.

The shared helper has to keep the behaviour this file relies on. $VAB_BENCH_DIR must be respected and never deleted, because bench/run.sh generates the largest book into it once and then times cat and dd on that file. A temporary folder should be removed at exit. Because BookFile skips writing when the file already exists, a persistent folder reuses cards-N.abk across runs. That is intended, and the shared version must not wipe it.

The Qt benchmarks need a different helper: a program folder with a config subfolder, SetProgramFolder and XDG_CONFIG_HOME, built from a name prefix so subclasses can add images or a book. Their duplicated mains should collapse into one shared main that sets the offscreen platform, the null sound device and calls Shutdown. That probably means build changes I still need to check. A test should pin down three things: VAB_BENCH_DIR is used as-is and left in place, an empty value falls back to a temporary folder, and that temporary folder is gone after the run.